The processing options dialog only lets me pick JPEG or PNG for the chord diagram images, even though diagrams can now be written as SVG. I want to be able to choose SVG in that dialog. The choice should come back preselected the next time the dialog opens, so scalable diagrams can be produced without falling back to other settings.

Right now this file builds the dialog by collapsing the stored jpeg flag into an image choice: 0 when jpeg is on, otherwise 1 for PNG. Reading the dialog back, it only sets choices.jpeg, from imageChoice() == 0. The dialog now has an SVG radio button that reports choice 2. OpenCommandValues and the profile code gain an svg field, so this file has to map that field both ways or the SVG button is unreachable. When opening, I keep jpeg taking precedence, then svg gives 2, and anything else falls back to PNG (1), matching how the store and copy code treat svg as meaningful only when jpeg is off. When reading back, I set choices.svg to 1 only for choice 2, alongside the existing jpeg mapping.

The constructor call gets longer, so I rewrap its arguments without changing the other values. A test should check that checking the SVG button and accepting gives imageChoice() 2. Ideally it also checks that stored values with svg on and jpeg off preselect SVG, and that jpeg on still wins over svg.